A wait that pumps events towards one deadline calls the deadline pump many times, because every character and every repaint ends a pump. Each call restarts the wake-up timer, although the deadline has not changed. The timer should stay armed while the deadline is unchanged, and the wait must still end on time.

Today PompaEventiFino computes the remaining time and, if any remains, rounds it up to whole milliseconds and always calls start on the static precise single-shot sveglia before it blocks in PompaEventiInAttesa. A caller that loops until one deadline passes therefore stops and re-arms the timer on every pass. Each restart is probably a timer unregistered and registered again with the dispatcher. With the status line now holding back repaints and releasing them through its own timer, pumps that end early become more frequent, so this cost grows.

I keep a static record of the deadline the running timer was armed for, taken from deadlineNSecs. I only call start when the timer is not active or the deadline differs. A timer that fired early is inactive and gets armed again, as before. A different deadline, including a nested wait alternating with the outer one, re-arms. Comparing deadlineNSecs is simpler than comparing remaining times, which drift. A test should pin that repeated pumps towards one deadline leave the timer running, that a new deadline re-arms it, and that the wait still returns by the deadline.